The "Check Connection…" entry in the Tools menu is a fixed English string, so it cannot be translated. Like the other menu labels in the window, it should be picked up by Qt's translation tooling and shown in the user's language once a translation is loaded.

ConnectionCheckTools builds its action with QStringLiteral("Check C&onnection…"). That string is compiled in as plain text, and lupdate never sees it, so no installed translator can replace it. The same thing happens in the other tool classes: TorqueTools, FieldHelpTools, FileTools and ReportTools. I am converting all of them together so the menus are translatable consistently.

This class is a QObject, so tr() is one option. But tr() depends on the Q_OBJECT macro and on the exact class name, so I use QCoreApplication::translate with an explicit "ConnectionCheckTools" context. That matches the pattern used across the sibling files, and it needs the QCoreApplication include. The source text, including the "&o" mnemonic and the ellipsis, stays exactly the same. English users therefore see no change, and the action's objectName and its connection to openCheck are untouched. A test should confirm the action still has the objectName CheckConnectionAction and the same English label when no translator is installed. It is probably also worth checking that lupdate extracts the string under the ConnectionCheckTools context.